In a holders report, asking for the length of an entry-heading line builds the whole line text every time, so measuring many lines (for layout or scrolling) is slow. Heading lengths should come cheaply and stay exactly equal to the built line's length.

Today `Report::lineLength` returns `gbkLength` of the raw table bytes for ordinary table lines. For a Holders report, though, every other line after `opening_` is an entry heading, and those fall through to `line(k).size()`. That builds the full QString just to count it, and callers often ask for the same line's length more than once. I want heading lines to take their length from `entryHeading(at).size()`. That is probably the same text `line(k)` produces for them, but I still need to check that. I also want to remember the last (table line, length) pair in a mutable member, so repeated asks for one heading cost nothing.

I am basing the heading test on `at >= 0` rather than `k >= opening_.size()`. Lines outside the table then never count as headings, and I still need to confirm that tableLine gives a negative value for lines before the table. The cache is keyed only by table line, so it probably needs resetting wherever `table_` or `kind_` changes; that still needs a look. A test should check that `lineLength(k)` equals `line(k).size()` for heading lines, including when several different headings are queried in turn.